With a font other than the designed one, captions in the main window are wider than their designed boxes. Labels, buttons, check boxes and frame titles then get cut off or run into the control beside them. The window should give each caption the room it needs and push the neighbouring controls aside. It should also raise its own minimum size to hold them, so every caption stays readable at any size the user picks.

Right now LayOutMainWindow takes only the outer size and returns the places of the direct controls. Frame children are left out because they keep their design places inside the frame. ClampToMinimum raises each side to the fixed kMinOuterWidth and kMinOuterHeight. Nothing in the layout knows how wide a caption actually renders, so a wider font just overflows the designed rooms. I'll give LayOutMainWindow the measured caption needs, defaulting to none so existing callers behave as before. It will return both the places and the minimum outer size, and ClampToMinimum will take that minimum instead of the constants.

The designed places stay the least room. A wider caption widens its control and pushes whatever stands behind it: the labels push both boxes; the right-hand column and the two button pairs under it grow leftwards together; a frame's check box pushes its button; the first frame pushes the second. Frame children now have to be placed too, relative to their frame, so the list gets longer. The window adds MeasureCaptions and drops its fixed setMinimumSize. Tests should pin two things. With no needs, or needs no wider than the design, the minimum size gives the design places exactly (apart from lvMp3's width). For any needs, nothing moves left of its design, every caption gets at least its width, and nothing overlaps its neighbour or runs out of the window.